The server-pictures factory takes any widget and finds its window by walking up to the nearest native parent. That can differ from the native window the live pulse has already picked. Pictures should be made for exactly the native window the caller names, so both always agree on one window.

Today `ServerPictures::forWidget` takes a widget, resolves `nativeParentWidget()`, and builds pictures for that widget's `internalWinId()`. `LivePulse::showOnServer` already has its own `native` widget and `look.window`, and it compares `pictures_->window()` against `look.window`. Yet it hands `dot_` to the factory and lets the factory find a window on its own. If the two lookups ever disagree, the pictures probably target the wrong window, or they fail the comparison and get rebuilt each time. Keeping the walk and checking the result afterwards would still leave two lookups. So I make the factory take the native window directly, as `forWindow(const QWidget* window)`, and the caller passes `native`.

Null checks stay: no X11 interface, a null window, or a zero `internalWinId()` still gives nothing. The stub for builds without X11 and the header comment that names the function both need renaming. I should still check for other callers of the old name. A test should show that the pictures' `window()` equals the given widget's own win id, and that nothing comes back for null or for a window not yet created.